A column with extremely long cell text gets a width of 10,000 cm or more. Its width text then comes out longer than the fixed eight characters every width is meant to take, which can break the written spreadsheet. Such columns should instead get the widest width that still fits.

Today widthText formats the width with arg using WidthDigits as the field width, 'f' and three decimals, padded with zeros. A field width in arg is only a minimum, so anything from 10000 cm up prints as nine or more characters. At CharWidthCm of 0.2 that takes a cell of about 50,000 characters, which is rare but possible. The comment says widths are fixed at eight characters, and fitted widths are written over earlier ones once every row has been measured. So fillInWidths probably relies on every width having the same length, and a longer one would shift or corrupt the surrounding XML. I want to confirm that in fillInWidths.

Raising WidthDigits would only move the limit and make every width longer, so I cap the value with a new MaxWidthCm of 9999.999 before formatting. Taking qMin before rounding also covers values such as 9999.9996, which would otherwise round up to 10000.000. A test should show that a very wide column comes out as "9999.999cm" and that DefaultWidthCm still comes out as "0002.258cm".